The monitor's self-update guard misses several failures. A new build that stays alive but stops ticking, or whose window hangs, is never rolled back. A rollback moves the backup back over the monitor's name, so no backup is left. If power is lost during a restore or a guard, the next start cannot tell what was under way. When the system refuses to start the new build, that build is wrongly marked as rolled back. A rollback can also overwrite what the new monitor saved in the state file. Rollbacks need to survive restarts and judge the new build by its ticks.

Today the old monitor guards the new build for two minutes by asking only whether its process has ended. A build that freezes, or keeps a hung top window, passes the watch and becomes the only monitor. Judging the build by its work needs a proof that each tick writes. The new monitor already ticks every 5 s, so a small file next to the exe fits. It holds the pid and a counter, is written only while the build is under guard, and needs nothing from the platform that older builds lack. In Guard I remember the last proof seen and when it changed. I call the build hung when no new proof arrives within 20 s, which is three missed ticks plus the length of a slow one, or when a top window reports hung. Then I terminate the build and roll back. RollBack already waits for the process to end.

The rollback has a second weakness. PutPrevBack moves '.prev' over the exe, so once it succeeds there is no backup. I restore by making a flushed copy of '.prev' and moving that copy into the name. When the disk is too full for a copy, '.prev' itself goes back. If the copy succeeds, the run is running as '.prev', and BeginHandover must then keep '.prev' instead of removing it. MoveBuildIn needs the same flag so that it skips the first rename. While the restore cannot be done, the state gets a "restoring" step. A start after a power cut then finds that step, and if its own version is the rolled-back one, it steps aside in favour of the backup.

Persisting the rollback has to respect what the new monitor saved after the takeover: a manager build and its watch, a newer version, or a rolled-back build. ReloadState currently falls back to the in-memory copy when the file cannot be read, and writes it over the file. Instead I re-read the file, and if it is unreadable I write nothing, return false, and keep the unsaved flag so that a later tick retries. The order in HandoverInsteadOfTick changes as well. This run's own pending rollback is saved first, then the restore is retried, and FinishBrokenOff runs only when nothing of this run is still pending. Otherwise it could take our own step for another run's abandoned one.

When StartBuild returns 0, the system refused the start, and that says nothing about the build. Rolling back would record the version as bad for good. Instead I Abandon it, so the normal failure back-off applies, and put the old image back. StartNewMonitor therefore has to come after Abandon.

The handover also needs clearer steps. GiveGo saves a "guarding" step before it removes the ready file, and goes back to "started" if that save fails, so a start after a crash counts a guarded build as one to roll back. The state also records the pid of the started build, set only once it is known, so a stray start launched with the switch cannot pass as the expected one. The state format has to carry this pid and a floor, and older formats must still read. In BeginHandover's failure path the name must never be left empty while saving, so I move '.prev' straight back first and fall back to PutBack only if that move fails.

Tests should cover: a living build whose proof stops is ended and rolled back after the limit; a refused start is not recorded as rolled back; a restore blocked by a held file leaves the "restoring" step, and a fresh start of the new version steps aside; an unreadable state file is never overwritten by a rollback; and '.prev' still exists after a successful copy-restore.